Real-number queries do the same work more than once. Reading a number already encloses it at 64 bits, yet each query encloses it again at 64 bits, and the figures encloses it again at whatever precision decided. Real answers should reuse that work instead of recomputing it.

Today Refine starts its doubling loop at a hard-coded 64, and ReadTree independently builds a real::Context(64) just to surface domain errors and magnitudes that no precision mends. It then throws the enclosure away. FiguresOfReal also hard-codes 64 as its floor. To let the reader keep that first enclosure and let SolveReal hand it back when Refine asks for that precision, both sides must agree on the starting precision. So I put it in one place, a named constant next to kDefaultMaxBits, and have Refine's loop start from it instead of a literal that could drift.

A cached per-number memo inside Enclose would be more general, but it needs keying and lifetime rules. Matching on precision equal to the first bits is enough here, since enclosures at the same precision are the same. Other callers of the literal 64 still need a look. A test should pin down that answers and figures come out unchanged with the reuse in place.